With `--primary quadrature`, the primary dose is computed rather than tallied, and the batches carry only the scattered dose. The dose and uncertainty estimation still treats the batch sums as the whole story. As a result, the primary plane's reported dose, and the uncertainties of the primary and total planes and of the regions' primary and total figures, ignore the computed primary and its quadrature error. The estimates should use the computed primary wherever it enters, and its quadrature error should be part of the reported uncertainty, so results from such runs can be trusted and compared.

Today `estimateDose` fills every cell of the dose grid from `m.sum[i]` scaled by `DoseMoments::kScale`. The `sigma` lambda gives each cell the standard uncertainty of D/A times A: variance of the sum, minus twice the ratio times its covariance with the air reference, plus the ratio squared times the reference's variance. `estimateRegions` does the same for each region figure from `regionSum` and its squares. It skips a figure whose sum is zero. Both assume that whatever the dose is, it was tallied history by history.

That assumption breaks once `DoseMoments` can carry a `fixedPrimary`. That is a shared, unmerged `PrimaryQuadrature` with per-cell values in raw units, a per-cell error, and a half-rule result. In such a run the primary plane's batch sums are essentially empty, so the primary plane would come out as roughly zero. The ratio used in the uncertainty would also be too small for both the primary plane (0) and the total plane (2). Nothing would account for the quadrature's own error. The scattered plane (1) is still purely tallied, so it should stay as it is.

For the grid, I define a small helper that yields the computed value and error for a cell. It yields zero when there is no computed primary or when the cell lies in plane 1. In `sigma`, I add the computed value to the raw sum before forming the ratio. I also add the squared quadrature error to the variance, as an independent term, since it does not come from the histories' spread. The primary plane's dose value is read straight from `primary->value` for `i < kDosePlaneCells`, and the other planes keep reading from `m.sum`. I still need to check how the total plane's value comes to include the computed primary, since its value is not rebuilt here while its uncertainty is.

For regions, the quadrature object gives me per-cell values, but I need region means and an error for each. I could sum per-cell errors, but that would not reflect how errors average over a region. Instead I build a full-size grid, place the primary plane into it from `value` and again from `halfRule`, and run `regionFigures` on each. The region's primary figure (index 3r+1) then has an error equal to the absolute difference between the full rule and the every-second-node rule. I apply that value and error to the total and primary kinds but not to scattered. The zero-sum skip must now also require the computed value to be zero. Otherwise a region whose primary is entirely computed would report no uncertainty. `q` includes the computed value, so the relative uncertainty applied to `figure.value` is taken over the whole dose.

Alongside this, `DoseMoments` gains the `fixedPrimary` field. The runner refuses `--primary quadrature` when the quadrature cannot be used, builds the electron energy table for it, and sets `fixedPrimary` when there is no target. The result record carries the centre's relative primary error and the fan node count. I need the `<vector>` include for the scratch grid.

Tests should cover several cases:
- Without a computed primary, doses and uncertainties must match the current output exactly.
- With a synthetic `PrimaryQuadrature` and empty primary sums, plane 0's dose must equal the given values.
- The uncertainties of planes 0 and 2 must grow by the quadrature error in quadrature, while plane 1 must be unchanged.
- A region with zero tallied primary but a nonzero computed one must get a nonzero sd, with its error equal to the full-versus-half difference.
- Scattered figures must stay untouched.